The market client test class has accumulated cases that overlap with each other and with the market view tests. The empty-catalog check exists only here, even though the empty-market message matters where users see it, in the view. The browser fixture also needs special signing with its own bundle id, just to serve one narrow case. I want a leaner client suite where each behaviour is pinned in one obvious place. The empty-market outcome (no items, the localized "market.empty" message) should be asserted alongside the view's placeholder text, so the suite stays readable and cheap to maintain.

Right now the test setup signs three packages. Mail and editor go through `signRing`. Browser is built by hand with `MarketTestServer::item` and `MarketTestServer::ringJson` so that its ring carries the bundle id "org.example.Browser". As far as I can tell, the only consumer of that bundle id is `ringWithOwnBundleId`, which installs the first item and expects one ring for that id. `emptyCatalog` deletes all three package files, starts the server and checks for an empty item list plus the "market.empty" message. `failedRefreshKeepsList` loads, stops the server, reloads, and expects the three items to survive and the message to start with "Network error: ".

I plan to drop those three cases and sign browser with plain `signRing("browser", "Browser", "New Tab")`, like the others. The view test already compares the placeholder label with "The market is empty for now. Check back soon." I'll extend it to also assert that `market.items()` and the visible rows are empty, and that `market.message()` equals `L10n::string("market.empty")`. That puts the empty-state contract where it is visible and keeps the key-based lookup pinned.

I could instead keep `emptyCatalog` and only trim its duplicate literal comparison. But then the empty state is asserted in two places, which is exactly the overlap I want gone. Before removing the browser fixture's custom bundle id, I need to check that no other test relies on "org.example.Browser" or on the browser item's position when it calls `items().at(0)`. For `failedRefreshKeepsList`, I still need to confirm that the kept network-error tests, such as `connectionRefused`, cover the message prefix. Whether any test still checks that a failed refresh keeps the old list also needs a look, since none of the tests I keep here checks that.